When an SNMPv3 agent comes back from a restart, the station can lose a poll to it. This happens when the agent keeps its engine ID and boots after running a while, when its boots are reset, or when the address briefly answered with another engine. The agent answers with a time-window report, and the station does not yet use that report to get the poll through. A restart like this should cost no poll. Separately, request and message ids currently follow one another in sequence, so a peer can guess the next one. Every SNMPv3 message should carry an id of its own that does not follow the previous one.

Today `Snmp::send` gives a request without an id the next value of a process-wide atomic counter. `requestPdu` copies that id into both `reqid` and `msgid`. Ids therefore rise by one from request to request, and a peer watching the traffic can predict them. When an agent answers with a report, `sendAgain` resends the attempt only after its engine has been found again. My guess is that a restarted engine with the same ID sends a notInTimeWindow report. Discovery has nothing new to find there. The retry either spends the request's remaining time or misses it, and the device's `comm_lost` goes up.

The report already holds what is needed: the engine's current boots and time, sent in clear. I want to read them myself before the library handles the datagram. To do that, `UsmHeader` gains a `msgId` and a report kind, and a small reader recognises usmStatsNotInTimeWindows and usmStatsUnknownEngineIDs in a clear scoped PDU. An encrypted PDU counts as no report. I then send the same request once more, right away, at the reported boots and time, through a `keepEngine` path of `sendAgain`. I prefer this to the forget-and-rediscover path the code already has. Rediscovery adds a full round trip and changes nothing when the engine ID is unchanged.

The boots and time taken from a report must be provisional. I note the timing-cache entry as it was before (`hadEntry`, old boots, time and authentication). I keep the new values only if the library accepts the report, and otherwise I restore the old entry. `takeEngineTime` should also leave the cache alone when the values already known fall inside the engine's window. Retries of an unanswered v3 attempt each go out under a new message id through `tryAgain`. The report can then be matched to the exact message it answers, and no id is reused. Ids come from the system random generator, drawn from 1 up to but not including 0x80000000, so they fit the positive range that `requestPdu` accepts.

Three cases matter. The first is the same engine ID and boots after the agent has been up longer than the window. The station's idea of the time is then ahead of the agent's. To make that happen in a test, I need a hook that moves every polled engine's time forward. That is `advanceEngineTimes` on the I/O thread, posted through `Snmp::advance_engine_times`. The second is boots reset to a lower value. The third is a different engine answering at the address for a while, followed by the original engine returning with boots reset, so it is an engine met before with stale cached timing.

The test puts a relay script between the station and a Net-SNMP agent, and the relay logs every v3 message id and every engine boots value it sees. The first life is configured with `engineBoots 7`, so it runs at boots 8. Each row polls twice before the change and twice after, with `comm_lost` required to stay 0 throughout.

From the relay log the test then checks the following. The boots seen for our engine are exactly {8} in the same-boots case and {8, 1} in the other two. There are at least six v3 ids. No id repeats. No id equals the previous id plus one.